The main window is only an empty fixed-size shell that knows nothing but the program state. It cannot find zaidat.dst, the settings file or the help page, and nothing else can move a design between the controls and the state. It needs to know the data folder and offer those operations.

Right now the MainWindow constructor takes only the ProgramState and the parent widget, sets the object name and title, and pins the size with setFixedSize(824, 780). There is no way for the window to locate its data files, and the menus, the editor and the sheet windows have nothing to call to read inputs into slot 0, show a design, refresh a history row, compute recommendations or ask whether the spring is left-handed. I pass the folder in from main as QCoreApplication::applicationDirPath() rather than looking it up inside the window, so a test can point it at a scratch folder.

For the controls I keep a forward-declared MainWindowControls behind a unique_ptr. That means the destructor has to be defined in the source file, where the struct is complete. For now the struct is empty and the methods are stubs. leftHanded returns false, and setFixedSize goes until the real layout decides the size. The header comments state the behaviour these must meet later: readDesignInputs reads in fixed order and throws on a non-number while keeping the earlier fields, and refreshHistoryRow covers slots 1..30 and empties unused slots. Tests should pin down both of those, and that construction keeps the given dataFolder.